The hand-aligned trailing comments in the dialog state struct do not match the project's automatic formatting. Spacing before "//" varies, and columns drift where Japanese identifiers such as 枠線幅 appear. Running the formatter therefore keeps producing whitespace noise in unrelated edits. The header should be brought into the formatted layout without any change in behaviour.

Today FormPState's member comments sit at hand-chosen columns. Every commented member is padded to one wide column, which leaves from three to seventeen spaces before "//". The 枠線幅 line sits one column past the others by on-screen width, and the formatter also aligns by on-screen width, so it does not match what the formatter produces. The related headers and tests are getting the same treatment in the same pass. That includes one trailing-comment column per run of commented lines, three spaces before a lone comment, "}   // namespace", and one statement per line in test set-up code. That tells me the goal is plain conformance to the formatter, not a personal style. I will apply the formatter's output rather than realign by hand, so the next run leaves the file alone.

The result looks a little odd. Kind and Waku get their own narrow column because Caption, which has no comment, breaks the run. ChkPrv and Focus each stand alone with three spaces. The Height through Label4Visible block already matches and stays as it is. The wide-character line will look misaligned in some editors, and that is acceptable. Only whitespace inside comments' leading space changes: no member names, types, defaults or comment text. So the build and the existing tests should be unaffected. The useful check is that a formatting pass over the file reports no further changes.